Across the test suite, teams are identified by bare integers 1 and 2. The log, score, roster and event helpers, and the match queries such as teamEventCount and team, all take an int team. Nothing stops a 0, a 3, or a slot or row number passed in the wrong position, and calls like logRow(2, 3) do not show which argument is the team. The match-mending tests in this file should name teams explicitly, using the same typed team identifier the rest of the code is moving to, so that a mixed-up argument fails to compile.

Today this fixture passes team numbers as plain ints everywhere. That covers rowPoint, doubleClickRow and rightClickRow, which locate a log row and press on it, and score, which picks teamOneScorePanel when team == 1 and otherwise teamTwoScorePanel. It covers the calls into shared helpers such as logRow, logBlank, recordShot, pickAndAct, person and match().teamEventCount. All but score, logBlank and teamEventCount also take a row, slot or action as an int beside the team. A call like logRow(2, 3) or pickAndAct(1, 3, kKeepMiss) reads ambiguously, and a swapped pair compiles silently.

The shared helpers and the match model are moving to a TeamId enum with One and Two, so this file has to follow. The other test files change the same way. recordShot and pickAndAct take TeamId::One and TeamId::Two, shownRecord loops over kBothTeams, and logEdits->remove takes a TeamId. Once the helpers' signatures change, every int literal here stops compiling, so the change is forced and mechanical. The fixture's own helpers (rowPoint, doubleClickRow, rightClickRow and score) also take TeamId, so they can forward the value straight to log(team) and the other shared helpers without converting.

I considered keeping int parameters in the local helpers and converting at the boundary. That would keep the ambiguity exactly where these tests are hardest to read, so I'm not doing it. In score, the comparison becomes team == TeamId::One, and anything else falls to team two, as before. With a two-value enum nothing can fall through wrongly. The MistakenOperator override of recordEvent must change its first parameter to TeamId as well. Otherwise the override no longer matches the WindowOperator virtual and fails to compile. That failure is the useful part of the change. Its extra goal for team two, injected after the third event, becomes TeamId::Two. Where a changed line gets too long, I'll wrap it, such as that call and the mistaken-rows concatenation in UndoneAndRedoneTheyGiveTheSameFiles.

Some ints must stay ints. Row numbers, slot numbers, roster rows and columns in typeRoster and goalsCell, and action and place codes are not teams. goalsCell still reads team one's column of rosterGrid and takes only a slot, so it keeps its int. I'll go through each call carefully: the team argument is always the first one, and a slip here would now be a type error rather than a silent mismatch. Tallies elsewhere, such as goalTally.at(1, ...), keep an int team index in the other files. Those need a look but are not part of this file.

In other files, anything that printed a team, such as gtest's << team, now goes through teamNumber(team). That is because the enum is probably not streamable. Nothing in this file streams a team, so no such change is needed here. SCOPED_TRACE(step) uses the loop counter, not a team.

The tests themselves should assert exactly what they did before. They cover the double-click edit moving log, score and counts, the edit window's offered choices, refused times and non-numeric count cells, menu delete and insert, undo and redo by keyboard and menu, nothing offered mid-event, and mended matches saving the same files as a straight recording. Passing them unchanged after the type swap shows the conversion preserved meaning. No new behaviour needs pinning down beyond what the compiler now enforces.